A satellite's receiver mode reaches every radio as free text ("Mode A" to "Mode D"). Each radio compares that text itself, so a typo or a change in case quietly selects no mode. The mode should be a checked set of values shared by all receivers. Radios that need no mode should be left alone.

Today Receiver::takeUp takes a QString, and each radio matches it against literal strings. The FT-847 setMainMode, the shared radioModeOf, the AR5000 mode table and the Hamlib wish record all compare against "Mode A" to "Mode D". receiverModeFor produces "Mode A" to "Mode C" from the downlink mode. Nothing stops "mode a" or "Mode E" from getting through, and such a value then selects nothing. I am moving to a ReceiverMode enum with A to D and an Unknown value. Unknown keeps the "nothing for any other mode" behaviour without an optional on every call. radioModeOf becomes a switch, so the compiler flags any case it misses.

This fixed-signature interface touches every override: the FT-847 radio, SatelliteLinkReceiver, the Hamlib receiver and the test fakes. The Hamlib lambda should capture mode by value now. In this test, RecordingReceiver records the enum as its integer value, and the scenario passes ReceiverMode::C. The FT-847 mode test still starts from the old strings through receiverModeOf. They should check that "mode a", an empty string and "Mode E" produce only CAT ON.